The layout editor's mouse handling is spread between the document and the canvas view. The document keeps its own drag state: which element was pressed, what it took hold of, the skipped first move, whether a group drag is running. The view keeps more state alongside it. This makes gestures hard to follow and extend, and the document has to know about mouse buttons. The document should only take finished rectangles, shown live while a gesture runs and recorded as one undo step at its end. A cancelled gesture, or one that ends where it began, should leave no step.

Today `LayoutDocument` runs two kinds of gesture itself. `press` grabs edges with `Layout::GrabsAt`, keeps what an earlier unreleased press took, and stores a `Drag`. `moveTo` skips the first move and ignores anything but the left button alone. It computes `Layout::DragResult` and pushes through `push`, so the moves merge into one step through `m_chain`, and `release` ends the step. `pressSelection` and `moveSelectionTo` are a second, parallel path for group moves, with their own `m_groupDrag` flag. `load` has to clear both kinds of state. The view checks `dragged()`, `isGroupDrag()`, `rectsAtPress()` and `grip()` to learn what the document is doing. Two objects own one gesture, and every new gesture adds more flags on both sides.

I want the document to know only about rectangles. All the gesture logic moves into a `SelectTool` that the view owns: hit testing, grips, the skipped move, button checks, group moves and the rubber band. That tool works against the document. The document gets two entry points. `preview(next)` puts the given rectangles in place through `apply` with the current selection and current element, and makes no undo step. `commit(before, text)` compares `before` against the present rectangles slot by slot with `Layout::Same`. It builds the `LayoutCommand::Change` list and pushes one `Drag` command, with `++m_chain` on both sides so nothing merges into it. If nothing differs, it returns and pushes nothing, so a click or a there-and-back drag leaves no step. To cancel, the tool previews `before` again and does not commit. Because the document then holds no gesture state, `m_drag`, `m_groupDrag`, the `Drag` struct and their resets in `load` all go.

I could keep `push` and call it on every move, as now. That ties the step's life to chain counters kept open across a gesture. It also leaves a cancelled gesture as a step to undo. Previewing without a step and recording once at the end is simpler, and it makes "no change, no step" a plain comparison.

Both loops stop at the shorter of `count()` and the vector's size, so a stale `before` from an earlier load cannot index out of range. The tool still needs resetting on load; the view's `loaded` handler probably does that. The step's name now comes from `editText`, which the tool calls, so it becomes public. It indexes `m_elements[m_current]` when the selection has a single entry. That entry could exist while `m_current` is not a valid slot, so I guard with `!contains(m_current)` and fall back to the counted text. The old `moveTo` selected the dragged slot before pushing, so the step belonged to that element even if the keyboard had moved the current element. `commit` records whatever `m_current` is, so the tool probably has to keep that selection in place. That needs a look.

Elsewhere, `CanvasView` is built from the document instead of `Elements`, holds the tool, and drops `relative` and its own drag flags. The header loses the mouse methods and accessors and declares `preview`, `commit` and `editText`. The document tests drive the tool through the same press, skipped move, moves and release they used before.

The tests should pin down several things. A drag is one step, and undo and redo put back both rectangles and selection. A click or a drag that returns to its start leaves no step. A cancelled gesture leaves no step and restores the rectangles. `commit` with an unchanged `before` pushes nothing.